The development dialog only offers a "New Game" tab, so a player cannot start developing a new engine from the same screen where games are planned. We want engine development reachable there as its own tab. Starting it should close the dialog and tell the main screen that a project began, just as starting a game does. Reopening the dialog should refresh the engine view as well as the game view.

TForm_development builds a QTabWidget holding a single page from buildGamePage(). A shared bottom row carries start_, the game's "Start development" button, and a close button. reopen() calls model_->open() and refresh(). The engine-development UI exists as a separate widget, EngineDevelopmentPage, declared in ui/engine_page.h. It has its own start button, emits engineStarted(int task) and has a reopen(). I add it as a second tab, "New Engine", and keep a pointer enginePage_, with an accessor so tests can reach it. Its engineStarted signal is handled like a game start: hide the dialog and emit projectStarted(task), so the main screen refreshes its lists by the same path.

I could hook the engine page up to the shared start_ button instead. But the page already owns its start action, and two buttons would confuse the player. So I hide start_ whenever the current tab index is not 0. The page is built with the dialog's Game and Player, so it reads the same state. In reopen() I also call enginePage_->reopen(), or the engine page would show stale data. A test should check that switching tabs toggles start_'s visibility, and that an engine start hides the dialog and emits projectStarted with the task id.